Every time the viewer loads the chosen page, it looks up the profile's documentation scheme handler again just to ask which folders it serves. The folders belong to the handler for the viewer's whole life, so they should be found once when the window is built and reused for each load.

Right now `updateViewer` calls `DocSchemeHandler::of(*m_page->profile(), m_host.documentationFolders).folders()` on every load, then asks it, through `served`, for the URL to load. It is probably cheap, but it repeats a lookup, and possibly an install, for something that doesn't change. The constructor comment says the profile serves only the viewer, so the handler and its folders should be stable. I'll resolve the folders in the constructor right after `usePage` and keep them in a `DocFolders *m_folders` member, forward-declared in the header. I'm keeping a pointer rather than a copy so that I read whatever the handler actually serves, not a snapshot. This assumes the handler lives as long as the profile, and I still need to check that. I'm leaving the pointer uninitialized in the header, since the constructor always sets it before any load.

If `usePage` is later called with a page on a different profile, this pointer would be stale. That needs a look, though the viewer seems to use one profile. Existing tests should pin the behaviour: pressing Escape must still reload the chosen page after navigating away, which the Escape cases in tst_WinDoc already cover.